Graph axis tick labels look wrong when the step between major ticks is very large or very small. At those scales a plain decimal label becomes a long row of digits or zeros that crowds the axis and is hard to read. Labels for such steps should use a short exponent form instead, for example "-2e6", "2e6", "4e6" or "1e-7", "2e-7", "3e-7". Ordinary steps, such as 0.00005, and the pi-based labels should look as they do now.

The existing LabelsLeaveOutZeroAndFollowTheStep test builds labels from majorTicks for a range and a major step (the minor step is a fifth of it) and checks several cases. Integer steps give "-10", "-5", "5", "10". A step of 0.5 gives one decimal place. A step of 0.00005 gives "0.00005" and "0.00010". The pi cases give labels like "pi / 2" and "3 pi / 2". A step of 1e-9 over 0 to 1 gives no labels at all. No case with labels covers a step in the millions or below a millionth, and that is where plain decimals stop being readable. I am changing the label formatting so those steps come out as a mantissa, "e" and an exponent. That code probably lives next to majorTicks, and I still need to check where. I want a short fixed form rather than a general printf-style scientific format. That rules out "2.000000e+06" style output, with its plus signs and padded exponents, which would not fit the compact style of the other labels.

The test should pin down several things. A range from -2.5e6 to 4.5e6 with step 2e6 should give exactly "-2e6", "2e6", "4e6". That shows zero is still left out, the minus sign sits in front of the mantissa, and there is no padding. A range from 0 to 3.2e-7 with step 1e-7 should give "1e-7", "2e-7", "3e-7". The 0.00005 case must stay in decimal form, so the switch-over point falls somewhere between that step and these. The too-fine-step case must still return nothing. I am also wrapping two lines that are too long.